Defining an analytic field for a test with test::Sampled is clumsy: the callback has to write three components through output references. This test's helix field should be written as a function that simply returns its vector, so that field definitions in tests are shorter and easier to read.

Today the helix field in the WriteTraceResult test is built with test::Sampled and a lambda that takes x, y, z plus three double references, assigning u = -y, v = x, w = 0.2 in a comma expression. That out-parameter form is noisy and easy to get wrong. The test helpers are probably moving to a callback that returns the sampled vector, with a small helper test::V building it from three components. I will rewrite the lambda to return test::V(-y, x, 0.2) and keep the same node grids: 9 nodes over -1..1 in x and y, 5 over 0..1 in z.

The field values must stay identical, so the knots read back should not change. Any other callers of test::Sampled that still use the reference signature need the same conversion, or an overload has to remain; that still needs a look. Since the test's behaviour is unchanged, the existing round-trip check on knots, including thinning lines longer than 1001 points, is what pins down correctness.